The action-list tests repeat themselves. Two tests build almost the same scene, a form with a button linked to an action, just to check related parts of the idle update step. Each one sets up and shows its own form. The linking test also checks the control's Action() reference even though the caption and hint checks already prove the link. I want the suite leaner: one test for the idle-step rules and no redundant checks. It must still pin down the same behaviour, with the modal-form rule still stated clearly when it fails.

Today one test, TheIdleStepUpdatesTheActionsOfVisibleControlsOnShownFormsOnly, links a visible button named "shown" to `action` and an invisible one to a second action, `hidden`. It runs the event loop and expects updates for the first and none for the second. A separate test, AModalFormLeavesTheOtherFormsOutOfTheIdleStep, builds almost the same scene again: a "main" button linked to `action`, its own `form->ShowActive()`, and its own `mainUpdates` counter hooked onto `action->OnUpdate`. Only then does it open a modal dialog. The second test depends on the first scene, a shown form with a linked visible control, so running the modal check inside the first test costs nothing in clarity.

I will rename the first test so its name covers both rules and move the dialog part to its end. The main form is already up there, and `updates` already counts the action's OnUpdate calls, so I drop `mainUpdates`. Inside the WhenModalShown callback I reset `updates` to 0 before running the event loop. That way only updates that happen while the dialog is modal are counted, not the ones from the earlier part of the test. Then I expect `dialogUpdates` to be above zero and `updates` to equal zero. I add the message "a modal form leaves the other forms out" so a failure still names the rule the old test name stated. The `shown` and `inDialog` locals are no longer read, so I chain SetAction onto NewButton and Place directly.

In LinkedControlsTakeTheActionsStateAndFollowEveryChange, the check `b->Action() == action` adds nothing. Caption "Save", the hint and the disabled state can only come from the linked action, so I drop it and keep the state checks.

The one ordering risk is that `updates` must be reset inside the modal callback, not before `ShowModal`. Otherwise idle passes between the reset and the dialog showing could still count. The hidden action's counter keeps its earlier meaning, and I do not assert on it during the modal phase. Other test files are being trimmed the same way, so I should check that no remaining test depends on the removed standalone modal test's name.